Today `tessera-cli add` saves the new card and only afterwards prints its uuid. If that uuid never reaches the caller, for example because stdout is a closed pipe or a full disk, the script sees a failure and probably retries, which adds a duplicate card. The card should be kept only once its uuid has been written: exit code 0 means both happened, any other exit code means neither did.

Right now `add` unlocks the store, calls `addCard`, prints the uuid through `console.print`, and returns success. It never checks whether the uuid was actually written. So a failed write still leaves the card in the wallet, and the caller has no uuid for it. Printing first does not help, because the uuid only exists once the card is built, and that card is also what gets stored. Deleting the card after a failed print would mean a second write that can also fail. The clean approach is to open a `CardDbTransaction` on the store, add the card inside it, print the uuid, and check `console.outputComplete`. If the output is incomplete, I fail with a clear message and let the transaction roll back when it goes out of scope. Only when the output is complete do I commit.

I need to confirm that the transaction really rolls back in its destructor. A transaction that fails to start has to be handled like a failed `addCard`. A failed commit also goes through `WalletAccess::failed`; in that case the uuid is already printed but the exit code is non-zero, which matches the documented rule. The help text for `add` should describe this guarantee. A test should close or fill stdout, run `add`, and check two things: the exit code is non-zero, and the wallet has no new card.